Several tests that check the JSON trace output from the tracing library read it by turning the JSON into a generic protobuf Struct. They then pick fields out by string key and get every number back as a double. This is wordy and repeats small helper functions in each test file. I want one typed way for tests to read these traces, so the checks stay short and look alike wherever they appear.

This GL texture buffer test currently parses ReadTrace() into a google::protobuf::Struct with JsonStringToMessage. It walks trace.fields().at("traceEvents") and, for every event whose "ph" is "C", reaches through fields().at("args").struct_value() to read "value" as a number. The graph profiler test and the track event test do much the same with their own FieldText/FieldNumber or Str/Num helpers, and they key maps on doubles because Struct hands every number back as a double. The root issue is that no shared, typed view of the trace format exists. I'd rather define a typed message once, ParseJsonTrace returning a JsonTrace with traceevents(), ph(), name() and args().value(), than move the Struct helpers into a common header. Moving them would keep the string keys and the double ids.

In this file the change is small. I swap the includes for json_trace_for_test.h and collapse the loop to a one-line check on "C" events that pushes args().value() into tracks[name()]. The old code had an ASSERT_TRUE on the parse status. The new call returns a value, so I should check how ParseJsonTrace reports a parse failure. The existing EXPECT_THAT on the "GlTextureBuffer - Num Buffers" track stays and still pins down the counter sequence. The other test files, and probably their build deps, need the same move.